The circle labeller takes the drawing loop's pass index and adds 2 internally to get the printed number. This makes every caller and test do mental arithmetic, for example 98 meaning label "100". The labeller should take the circle number it actually prints.

Today labelCircle receives `pass`, builds the printed number as pass + 2 in a 64-bit temporary, and picks the font band from pass. Pass 8 to 97 gets size rr, 98 and up gets 7/10 of rr, and anything else gets 6/5 of rr. Those bounds only make sense once you add 2, so the "one digit, two digits, three or more" comment and the code don't read alike. I'll have the function take `number` directly and write the bands as 10–99 and 100+. Then the comment, header and code all agree. The rr > 4 guard and the font setup stay as they are.

The caller in drawSpiral then passes i + 2. The numbering tests need shifting by 2: 98 becomes 100, 0 becomes 2, 20 becomes 22. They should still pin down that label "100" gets the hundreds-band size 32 at rr 45. They should also check that rr 4 sets the font but writes no text.